With the libcurl 7.88 we ship against, FTP transfers over passive mode are sometimes very slow. A single directory listing, upload or download can stall for up to a second before its data connection opens. A publish run issues many such transfers, so whole runs take far longer than the network can explain. Every transfer should start as soon as the server allows it, with no idle pause in between. Everything else must stay as it is: the control connection is kept and reused between requests, a lost connection is logged into again, and the client can still tell whether it is connected.

Today `Perform` builds each request on one easy handle and hands it to `curl_easy_perform`. libcurl's own loop then does the waiting. The easy handle's connection cache keeps the control connection open across requests. `Connected()` asks that handle for `CURLINFO_ACTIVESOCKET` and polls the socket to see whether the server closed it. I can't change how `curl_easy_perform` waits. When libcurl 7.88 misses the moment to open the passive data connection, it has no socket to wait on, so it sleeps until its next timer, which can be up to a second. That is the stall.

The fix is to drive the transfer myself through a multi handle. I'm leaving the easy interface with its options alone; the problem is entirely in the waiting, so no option tweak would help. I add a `Drive` loop. It adds the handle, calls `curl_multi_perform`, and before waiting asks `curl_multi_fdset` whether libcurl has any descriptor at all. If it has none, that is the stuck state, and I call perform again at once instead of sleeping. That retry is capped by `kMaxIdleRounds` so a real timer wait can't become a busy loop forever. Every `curl_multi_poll` is capped at `kMaxWaitMs`, so even a wait that slips through the check costs at most 10 ms. When the loop ends I read the `CURLMSG_DONE` result for this handle. A multi-level failure becomes `CURLE_FAILED_INIT`, and `curl_multi_strerror` goes into the error buffer so `FailureMessage` has text to use.

Connection reuse matters here. Once an easy handle sits in a multi handle, the connection cache belongs to the multi handle. To keep the control connection alive between requests, the multi handle has to live as long as the client and be reused for every request, so I keep it in `TImpl` next to the easy handle. `multi` is declared before `curl`, so the easy handle is destroyed first. `Close()` resets the easy handle and then the multi handle in that same order. `Perform` creates the multi handle lazily, like the easy one, and reports out-of-memory if either one fails.

`Connected()` needs to change too. After `curl_multi_remove_handle`, the easy handle no longer holds the connection, so `CURLINFO_ACTIVESOCKET` on it probably returns nothing useful. I therefore read the socket inside `Drive`, just before the handle is removed, and store it in `controlSocket`. `Connected()` then polls that stored value, and `Close()` clears it. One caveat: if the server closes the connection and libcurl later reconnects, the stored socket is updated only after the next request. `Connected()` then sees the old descriptor, finds it readable or hung up, and reports false. That is the intended meaning.

Edge cases to keep in mind. `curl_multi_add_handle` can fail; the loop is then skipped, the status turns into an error, and the remove call should be harmless. After a failed transfer the active socket may be bad, and `controlSocket` then becomes `CURL_SOCKET_BAD`. The header comment needs to say the client now runs on its own multi handle. I also need `<cstdio>` for `snprintf` and `<sys/select.h>` for `fd_set`.

Tests should pin down a few things. Several consecutive passive transfers against a local server must each finish well under a second. The control connection must be reused, meaning one login across requests. `Connected()` must become false after the server drops the connection and true again after the next request reconnects. `Close()` followed by a new request must still work. A server-side failure must still surface as `EFtpError` with a readable message.